Turning pages in the print preview feels slow. Every time the user moves to another page, that page is read from its file and drawn from scratch at the moment of the click, so each flip waits on disk and rendering. A flip should paint within about one frame, whether the job has 10 pages or 1000. Memory use should stay small and should not grow with the number of pages. A page recorded anew must still show its latest recording when the user turns to it.

Today TDrawIt holds exactly one page. ShownPicture keeps a PagePicture and its page number in picture_ and picturePage_. When shownPage_ changes, it loads the new page's file. paintEvent then replays that page. Below one screen pixel per printer pixel, it oversamples, bounded by MaximumOversampling. This keeps memory flat, but every flip pays for the read and the draw inside the paint.

I want the pages around the one shown read and drawn ahead of time, while the user is reading. Loading and rendering move behind a page cache, TPageCache, which is given a function that maps a page number to its file name. That function returns an empty name when PageFileNameFor throws, as the current try/catch effectively does. The header swaps picture_ and picturePage_ for pages_, shownView_ (the zoom and screen scale last painted) and a single-shot QTimer. The timer drives PrepareNeighbours, which draws one neighbour per call so a paint is never held up.

Preparing pages at any other zoom would be wasted, so what is prepared is keyed to the last painted view. The risky case is staleness: a neighbour prepared earlier and then recorded anew must not be shown from the old drawing. The cache probably has to check the file before reusing a page. A test should turn pages with event processing in between, re-record page 3 after it was prepared, and check that each page shows its own latest content, going both forward and back. The benchmark should time flips without the reading pause, and time jumps to far pages separately, since nothing prepared those.